The hit-testing for straight lines and for freehand strokes contains two copies of the same rule: how far the mouse is from a segment when the mouse lies within that segment's span. The copy in TDrawLine::HitDistance and the copy in the segment check of TDrawFreeHand::HitDistance are identical except for what they return when the mouse is outside the span. Any fix to how a horizontal, vertical or sloped segment is measured now has to be made twice, and the two copies could drift apart. I want one shared rule, with both shapes behaving exactly as they do today.

TDrawLine::HitDistance handles three cases. For a horizontal segment, if X falls between the end X values, it returns distanceResult(absDiff(Y, P1.Y)). For a vertical segment, it does the same with the axes swapped. For a sloped segment, when the point is inside the bounding box of the two ends, it uses slopedLineDistance. In every other case it falls back to nearerEndDistance. The freehand lambda segmentDistance runs the same three checks on each pair a–b, but its fallback is FarDistance. Before those checks it returns FarDistance for neighbouring pixels (ends at most 1 apart on both axes), because each point's own distance already counts.

The only difference between the two copies is the "outside the span" result. So the natural shared piece reports either a distance or "not applicable", and each caller picks its own fallback. I'll write a helper returning std::optional<int>. TDrawLine tests it and otherwise calls nearerEndDistance. The freehand lambda uses value_or(FarDistance). I considered a helper that takes the fallback as a parameter. I'm not taking that route because the line's fallback is itself a computation on the point and the ends, and passing it in would mean computing it every time or passing a callable. Returning std::nullopt is simpler. This needs <optional> included. The neighbouring-pixel shortcut stays in the lambda only, since it is specific to freehand, and I'll add a comment there explaining it.

I need to keep every edge exactly as it is. The order of checks must be preserved: horizontal first, then vertical, then sloped. That means a zero-length segment, where both ends are equal, is treated as horizontal, and it still is. The between() calls must keep the same arguments so the ends stay inclusive however the existing helper defines that. Sloped results still pass through slopedLineDistance unchanged, including its FarDistance on overflow and its mapping of 6 to 5. For TDrawLine the helper reads P1 and P2 in the same order as before, so nearerEndDistance gets the same inputs.

Tests should fix the current behaviour for both shapes. For TDrawLine: a point beside a horizontal segment, a point beside a vertical segment, a point inside and outside a sloped segment's bounding box, and a point beyond an end, which must give the end-point distance. For freehand: a point past a segment's span must not take that segment's value, and neighbouring-pixel pairs must still be skipped.